When the settings file has lost values, a damaged copy of it is kept aside, but the interactive program never tells the user. The user should be told where the settings file is and where the copy went. In interactive mode the notice needs to show again on exit, because the full-screen interface covers the terminal while the program runs.

Today RunInteractive unlocks the model and goes straight into the signal watcher and the screens. Nothing there checks whether the settings file was damaged and set aside, so the user finds out only by digging. The non-interactive data session is getting the same notice. It takes the pending copy path from sys::RegistryFile and reports it through Say with IDS_SETTINGS_DAMAGED. I'll use that same take-once call here, right after Unlock succeeds. Because it is a take, I read it once into a local string and use that string both times, rather than calling it again at the end.

Printing only at startup is not enough. The terminal screen takes over straight away and hides anything on stderr. So I wrap the message in a small lambda that does nothing when the string is empty. I call it once before the watcher starts and once after the Problems() output, just before returning the status. The message carries RegistryFilePath() and the copy path. A test should check that the message shows twice when a copy exists and not at all when none does.